When a transaction fails to read, the reader records only where each field stood and what text was there, not why it failed. A diagnostic can quote "08", "(500)", "1,2" or "31/12/15" but cannot say that 8 is not an octal digit, that commas separate nothing, that a bracketed amount is not a negative number, or that the date looks day-first. After a bad transaction there is also no dependable way to resume at the next transaction line. Each failure should carry its cause and a helpful hint, and reading should go on at the next line that starts a transaction.

Today skipTo fills a Field with the line, the column and up to kTextBytes of text, and getNumber adds read, cutShort, base, length and value. getQuoted and getDate throw empty exceptions. getDate also indexes a three-element Field array through parts, parts + 1 and parts + 2. The only place that knows the cause of a failure is the throw site: a newline inside a name, the end of the text, or the length limit. The same goes for which Date::…OutOfRange the constructor raised. A caller can only guess the cause again from stream flags and partial text, and that guess is fragile.

I want the reader to record the reason where it fails. I'll replace Field with a shared Finding that has a part, a reason and a hint, so that one function can map reasons to words. Readers that span several fields take a Reading that holds one note per Part and records which part failed. I won't attach payloads to the exceptions. The header promises empty syntax errors thrown by value, and keeping that contract leaves the catch sites alone. skipTo now resets the note, so it has to keep note->part across the reset.

The number cases: if skipTo fails at eof, the reason is kMissing. No digit gives kNotNumber, with a commas hint when the text starts with ',' or an accounting hint for "(" digits, commas or dots ")". A number cut short gives kTooLong when k reached kMaxNumberChars and kOctalDigit otherwise. A value out of range that isn't clamped gives kOutOfRange. getQuoted splits its failures into kMissing or kNotQuoted, with a commas hint when the opening character is a comma, then kCutByLineEnd, and finally kNotClosed or kNameTooLong depending on eof(). A stream that already failed belongs to the field that failed it. Reading::fail probably keeps the first blame, and I still need to check that.

getDate copies the year note into kDate and marks parts with a pending reason as suspect. It then turns each out-of-range exception into a finding before rethrowing. For the year, the hint is kYearFirst when the day falls in 1901–2099, or kFourDigitYear for a nonnegative two-digit decimal year. For the month, the hint is kMonthOrder when the month is 13–31 and was read in decimal. For the day, I record the year, the month and the days in that month by trying Date with days from 31 down to 29, stopping at 28.

Resuming needs line state. I'll route the characters that getChar and getRaw consume through one take() that sets began_, lineStart_ and lineBlank_. skipWhiteSpace sets lineBlank_ at a newline, and getNumber, which consumes through text_.skip(k), updates the state directly. resumeAtLine(after, letters) clears the flags but leaves a bad stream alone. If a failed read took a letter that began a line past `after`, it ungets that letter. Otherwise it finishes the current line and then skips every line whose first character after spaces, tabs, \v, \f or \r is not a letter. isLetter must reject NUL, because strchr matches the terminator. rewind must reset began_ and lineBlank_ as well.

The header loses Field and includes Finding.h and Reading.h. Callers have to pass notes or a Reading. Tests should pin down each reason and hint above, February's day count in leap and other years, resuming after a failure in mid-line and after a letter-led failure, skipping of non-transaction lines, and the state after rewind.